When the reduced fraction from kuerze() or aus_gross() does not fit into 64 bits, it is currently approximated by shifting or halving both parts. That can land noticeably off the true value. The result should be the nearest fraction that fits into the 64-bit range.

Today kuerze() handles the one case that cannot be stored, a denominator of 2^63, by halving numerator and denominator. aus_gross() does something similar for any in-range value that overflows: it shifts both 128-bit parts right together until they fit. Values beyond the 64-bit range are clamped to LLONG_MAX/1 or LLONG_MIN/1. Shifting drops low bits from both parts together. The result is close but not the closest representable fraction, so repeated arithmetic drifts more than it needs to.

My plan is to pick the best approximation with a denominator below 2^63 instead. A continued-fraction walk with semiconvergents is the natural choice. The clamping for out-of-range values and the *exakt flag stay as they are, and there must still be no trap. The comments for both functions need updating. I probably also need to check callers that rely on the old shifting behaviour.

Tests should pin down a few things. A 2^63 denominator case should give the nearest fraction. An aus_gross input whose result is known should give the best approximation. The *exakt flag should be false exactly when approximation happens. The extremes should still clamp to LLONG_MAX/1 and LLONG_MIN/1. Negative values should round symmetrically.